The Help > Contents menu item is present but disabled, so users have no way to open the manual from inside the application. Choosing it, or pressing the platform's usual help key, should open the manual in its own window. That window should stay open beside the main window while the user works. Asking for help again should bring that same window to the front rather than open another.

Today CreateActions disables the kCmdHelpContent action, with a comment saying the help has no content of its own. RunCommand's case for it simply breaks. Now that a manual window exists to show, I enable the action and give it QKeySequence::HelpContents as its shortcut. I also route the command to a new OnHelpContent handler on C_KVR_DiaFrame.

I don't want a modal dialog the way OnAbout does it. The user needs to read the manual and keep working in the main window. So the frame keeps a raw HelpWindow pointer, forward-declared in the header and created lazily on first use with the frame as parent, which lets Qt ownership clean it up. Each later request calls show, raise and activateWindow on that one instance. A closed or buried window then returns where it was left, and no duplicates pile up. The pointer must never be deleted separately. A test, probably by hand, should check that a second request reuses the same window.